When the disk fills while an experiment's results are being made (after all the runs are done), it is not clear that the tool fails cleanly. It should report which results file it could not write, with the operating system's reason (such as "No space left on device"), exit with status 1 rather than a Lua stack traceback, and leave the last complete results, samples and table files as they were. The existing test only covers a disk that fills during the runs, so this case is neither guaranteed nor checked.

The existing test, ADiskThatFillsDuringTheRunsLosesNoRecord, builds a small tmpfs inside a private mount namespace (unshare -m) and runs the experiment twice. The first run happens with too little space, so it fails and names the record that did not fit. The size is then raised to 200m and the same command finishes. The test then copies results.csv, samples.csv and table.csv and compares them with a reference. What it never does is fill the disk at the later point, while the results themselves are being written. That is where a half-written CSV or an unhandled Lua error, shown as a stack traceback, could hurt the user's last good tables.

I want to extend this same test rather than write a new one, because it already pays for the root-only namespace and tmpfs setup, and the second run leaves a finished output to rewrite. The hard part is making the space run out exactly during the results. The stage folder presumably gets replaced when the command runs again. If the old stage's runner (small/out/stage/tendwell-sim) stays open on fd 3, its space is not freed when it is unlinked. I measure the used kilobytes with df and the stage size with du, then remount to used + stage + 100k. That should leave room for a fresh stage but not for new result files. I am inferring this sizing; the run will show whether it lands in the result phase. The remount exits 92 on failure, to match the existing 91. After the third command I close fd 3 and copy the three files into a third folder.

The test should check four things. The third status is exactly "1". The log matches "cannot write [a-z]+\.csv: .*No space left on device", so it accepts any of the CSVs without pinning which one fails first. There is no "stack traceback". The third copies equal the reference outputs, which proves the last whole tables survive. The name and comment change to cover results too.

The production side probably needs the results writer to write into a temporary file and rename it, and to turn I/O errors into a named message with exit status 1. Whether it already does this still needs a look. If it doesn't, the write path for results.csv, samples.csv and table.csv has to change to match what this test pins down.